Several bad inputs are not pinned down by the bad-input tests, and some may still slip through or fail unclearly. A project with no TOT_TIME card, a TIMESTEP far longer than the whole run, an unknown command-line switch, and a folder given where the project file belongs should each stop the run with a clear message and a failing exit status. The tests should state the exact wording for each case, so that users get a plain answer instead of a crash, a hang or a silent run.

The bad-case table builds each broken project by editing a small fixture. The existing helpers can replace a card's value with set_card or append lines with add_cards, but nothing can remove a card. Setting TOT_TIME to an empty value is not the same thing: it would probably hit the strict integer reading path ("value present") rather than the missing-card check I want to cover. So I need a small helper that drops one card's whole line. It searches for a newline followed by the card name and a space, so a card that shares a prefix with a longer name does not match. It erases from the start of that line through its closing newline, or to the end of the text if there is none. It relies on the card not being the first line of the fixture. A missing card is reported through EXPECT_NE, but the erase still runs afterwards, so that case needs care: the case is failed, but the edited text is not meaningful.

With that helper, the missing-card case expects a two-line message that tells the user which card to add. The step-versus-run case sets TIMESTEP to 1e308 and expects the value printed as 1e+308 against the fixture's 30-minute run. That huge step probably matters for the groundwater and sewer schedulers, which are moving to a shared due-time helper and, for groundwater, a shared step-length helper, and the test should make sure such a step is refused up front.

On the command line, I add an unknown switch, -q, which should print the usage line, and the folder "maps" given as the project argument. That folder probably exists beside the fixture. Both cases expect exit status 1, and the tests should pin down the full message text.